Tornavel should save its settings to the place the system itself would open for the configured folder. Today the path from XDG_CONFIG_HOME or HOME is turned into a file object early. When it contains "..", that drops the ".." together with the part before it. If that part is a link, this can point somewhere other than where the system would go. A HOME that is not absolute should also fall back to the account's home folder.

Right now MainSettings::GetDefaultSettingsFolder builds a juce::File from XDG_CONFIG_HOME, or from "~/.config", and MainSettings hands a juce::File to OpenFile and on to SettingsFile. juce::File cleans up "..", cutting it and the part before it. The system would instead follow a link first and then go up from where it lands. So the folder we write to can differ from the one the user's environment names. I plan to keep the name as text from start to finish. GetDefaultSettingsFolderName returns a string. If XDG_CONFIG_HOME starts with '/', it uses that. Otherwise it uses HOME. If HOME is not absolute either, it falls back to getpwuid's pw_dir. OpenFile and LinkResolver::Resolve then take that string, and the system resolves it on each save.

That means SettingsFile's constructor must take the name as a string too, not a juce::File. Otherwise the ".." is lost again right at the last step. Every caller has to pass text. In the SettingsFile tests, the places that pass a juce::File now pass getFullPathName(), including the blocker case and the cases with rejected values, and the behaviour they check is the same. The application tests need a way to set or unset XDG_CONFIG_HOME and HOME to exact strings, so the fallbacks get checked. A test should pin down that a ".." under a linked folder lands where the system would put it, and that an unset or relative HOME ends up in the account's home.